Whole-container MAT extraction reads and writes its textures one at a time. The goal is to read textures on several threads while keeping the same files, names and log lines, in input order. A texture that fails before being put in place should leave the old files untouched.

Today an MtsWriter is built on a texture array that the caller keeps alive: it refers to that array and does not own it. SaveOne creates it, feeds it levels and commits it right away. To let workers stage textures and commit them later in input order, a staged writer has to outlive the function that filled it and be moved into a result. MtsWriter refers to its texture, so moving the two side by side would leave that reference pointing at a stale array. I'll create a heap-held pair with the texture declared before the writer, so the texture is built first and the reference stays valid. A unique_ptr makes the whole thing cheaply movable and keeps the pair's layout out of the header. Making MtsWriter itself own the array would be the other option, but SaveMTS still passes it an array it only borrows.

The destructor and move operations are defaulted in the source file, where Parts is complete. Level and Commit simply forward to the writer. Dropping an uncommitted object should leave the old files in place, because AtomicFileSet is expected to discard unseen writes, though that still needs checking. Tests should cover three things: that files written through a moved-from-then-moved-to object commit correctly, that destroying an uncommitted one changes nothing on disk, and that a parallel extraction's output matches an entry-by-entry Export.